Under the newer (non-classic) scene conventions, a light's or shape's MATRIX can be written as an array with several motion keys. The loader cannot keep those keys: it takes one matrix and has no way to return the others, so motion is lost. Moving nodes therefore cannot be placed at the picture's time. Every key of such a matrix should be read, in key order and with the same orientation as a plain matrix. A plain sixteen-number matrix must still load as before, and classic scenes must behave exactly as they do now.

Today the only matrix reader is readMatrixValue. It reads sixteen numbers and places the k-th at row k mod 4, column k div 4, producing one Transform. The generic typed reader, readVectorArray, sizes its output and its value sink from header.count alone. When a header declares several keys, it reads only the first key's worth of elements. Nothing can hand back a list of matrices. The light and shape readers need that list so they can keep every key and later place the node at the picture's time.

I want to reuse readVectorArray rather than write another number loop. It already rejects integral types, runs checkSize, and fills plain float records through a ValueSink. A local record of sixteen floats satisfies its static_assert. I will give it an allKeys flag, defaulting to false in the declaration. With the flag set, it reads count × keys elements back to back; without it, it reads only count elements as before, so existing callers do not change. The explicit instantiations for Point3f, Vec3f and Point2f must be updated to the new signature. The sixteen-float record is instantiated implicitly, because the template is defined in the same file. I will compute count × keys in uint64_t before multiplying by the component count. I still need to check that checkSize accepts the larger keyed size, since it only sees header and kComponents.

On top of that I will add readMatrixKeys. It reads an array header and takes the keyed path only for a Matrix-typed array with count 1 and keys above 1. In every other case, including a header that does not parse, it restores the parser position and falls back to readMatrixValue, assigning a one-element vector. The fallback starts from out.front() when present, so the plain path behaves like reading into an existing matrix. On the keyed path, each record is transposed with the same index mapping as readMatrixValue, so one key and many keys agree in orientation. If the keyed read fails, out is not touched, because the records go into a temporary vector.

The callers change only under the newer conventions. Lights and shapes call readMatrixKeys and set light2world or object2world from the first key. Classic scenes keep calling readMatrixValue.

Tests should cover several cases. A plain sixteen-number matrix yields exactly one Transform, equal to what readMatrixValue produces. A Matrix array with two or more keys yields that many Transforms, in key order, each transposed the same way. A Matrix array with count 1 but only one key, or with count other than 1, takes the plain path. readVectorArray without the flag still returns count elements for a keyed header, and with the flag returns count × keys.